The Scintilla edit control's source still uses C-style functional casts such as int(...), long(...), size_t(...), qsizetype(...), bool(...) and ushort(...) to convert between Scintilla's long return values, Qt sizes and our own int/size_t values. These casts hide which kind of conversion is meant and trip the project's style checks. Every such conversion in this file should be written as an explicit named cast and formatted to the project's line width. Behaviour must not change; the point is to make narrowing and sign changes visible and greppable. The same cleanup is being applied elsewhere in the codebase.

Today this file converts values with functional-style casts all over the place. The loader growth estimate computes perByte from double(used) and double(given), then turns the result into size_t before passing it to Create. The overflow guard compares total with size_t(INT_MAX) and passes Sci_Position(used) to AddData. The document options go through long(...). Line states are read back with int(...) and written with long(...). The selection length, the document length and the line count all become int. Qt sizes become size_t or qsizetype, and a key event's repeat count becomes ushort. A functional cast to a scalar type is a C-style cast. It says nothing about intent, and it would quietly turn into a reinterpret or const cast if an operand's type ever changed.

The fix is mechanical. I rewrite each of these as static_cast to the same target type. The expression stays the same and so do the argument order and the target types, so what is computed does not change. The project already uses static_cast<unsigned long>(line) and reinterpret_cast for pointers in the same functions, which shows the convention it prefers. I keep the reinterpret_casts where they are, because they really do convert pointers.

I considered fixing the narrowing itself, for example by clamping SCI_GETLENGTH before the cast to int or by switching the size types to match. I decided against that. It would change behaviour, and the existing guards already do that work: the loader refuses totals at or above INT_MAX, and Create caps the request with std::min<size_t>(bytes, INT_MAX). This cleanup should make the existing conversions visible, not redesign them.

There are a few edge cases to watch while editing. In LineBytes the check state > 0 must still come before static_cast<size_t>(state), so a negative state never turns into a huge index. The subtraction inside originals[state - 1] happens in long before the cast, and it has to stay that way. The withKept flag is the truth value of decoder, and static_cast<bool> keeps the explicit conversion that a callable needs. In ForEachLine the pointer difference is only cast after the null check on newline. The std::string_view(*asRead) conversions there become brace-initialised, which does the same thing. Several expressions get longer and need rewrapping: the perByte computation, the Create argument, the INT_MAX guard, the two NormalizeInsertion calls and SelLength. I have to keep the operator precedence unchanged when I split them, especially the multiplication by 1.02 before adding used.

The same pattern shows up in other places. The colour conversion helpers, the QString from AnsiString helpers, the caption setter, the exception message box and the test files all use qsizetype(...), int(...) or char(...). Those should get the same treatment so the codebase is consistent. A few of them also have unbraced if and for bodies that the style checker will flag, and I will add braces there.

No new test is needed for behaviour that is not supposed to change. The existing control tests are the guard here. They cover every one-byte value, every two-byte value and random byte strings making a round trip, plus drag-and-drop and input normalisation. Those tests need to keep passing. They touch the loader sizing, the line-state bookkeeping and the mime normalisation paths that this cleanup rewrites. The test file itself gets the same cast cleanup.